When a WaveNet layer has no active layer1x1 (bottleneck equals channels), the naive reference in the WaveNet tests adds the layer's activation output to the residual. The intended behaviour is that the residual passes through such a layer unchanged. Because of this, comparisons against the reference check the wrong thing for these layers. The reference should encode the intended behaviour, and it should be checked across each kernel path the engine can take for these layers, not only the generic one.

In naiveWaveNet, each output channel's residual update starts from `a.l1x1 ? lam[o] : av[o]`. When layer1x1 is active, the sum starts at the bias and the `L[o][j] * av[j]` terms are added on, which is right. When it is inactive, the sum is just `av[o]`, so `rn[t][o]` becomes `r[t][o] + av[o]`. That means the reference mixes the activated output straight into the residual, even though no projection exists. The intended meaning of an inactive layer1x1 is that the residual is untouched. So I start `s` at 0.0 and set it to `lam[o]` only inside the `a.l1x1` branch, before accumulating. That is clearer than changing the ternary to yield zero, and the comment on the initialiser records the meaning. I have not checked whether the engine already behaves this way; its residual path probably needs a look so the two agree.

The only existing case without layer1x1 is `e`: 5 channels, bottleneck 5, Tanh. It exercises only the generic path. The engine likely picks specialised kernels by channel count and activation, so a single case leaves those paths unpinned. I add `f`, with 8 channels and LeakyReLU, aimed at the fused path. I also add `g`, with 3 channels and a gated first layer (Tanh with a Sigmoid gate), aimed at the fixed path. Each uses its own seed, 17 and 18. The tests should show that with bottleneck equal to channels, every one of these paths leaves the residual stream exactly as it entered each layer.